Two node-link tests, FullMailboxDropsAreCounted and QuitWithTrafficInFlightThenStartAgain, each build the same six-byte "flood" request by hand before posting event 1003 to the peer. One asks for 200 messages of 16 bytes to the slow application, the other for 20000 messages of 128 bytes to the collector. The duplicated packing makes the tests harder to read, and it is easy to get the layout subtly wrong when another test needs a flood. I'd like the flood request written once and shared, so each test states only its destination, count and message size. Test behaviour must stay the same.

Today both tests declare a local u8 flood[6], memcpy a u32 count into the first four bytes and a u16 byte size into the next two, and then call HuxPost to MAKEIID(kPeerApp, 1) with event 1003, length 6, the connected node, and a destination IID. The only differences are the destination (kSlowApp or kCollectorApp), the count (200 or 20000) and the size (16 or 128). The wire layout of the request is implicit in two copies of the same memcpy sequence. There is no bug here, only duplication that obscures what each test is asking for.

I'll pull this into a small free helper placed just before FullMailboxDropsAreCounted. It takes the node, the destination, the count as u32 and the size as u16, and returns HuxPost's result, so callers keep their ASSERT_EQ(..., 0) checks. Keeping the parameter types as u32 and u16 matters. The memcpy of 4 and 2 bytes relies on those widths, so a wider type would silently pack the wrong bytes. A comment on the helper should note that it asks the peer to post count messages of bytes bytes each to dst, via event 1003. I'd rather use a plain function than a fixture method because it needs no fixture state.

I considered folding the "after" post and the filler posts into helpers as well. They are single HuxPost calls with different events and bodies, so wrapping them would hide more than it saves. The flood is the only multi-step encoding that repeats.

The rest of each test stays as it is: the expectMsg(1001, 5000) check on "after", the drop counting, and the loop of 3000 posts of event 999. The helper must be defined before its first use, and it must not collide with an existing name in the file, which I'll check. No new tests are needed. The existing two pinning the same outcomes is the check that the refactor preserved the request bytes and destinations exactly.